Model downloads can be corrupted when the server compresses the body. If a server sends the file gzip-encoded, the bytes as they arrived can end up on disk and the saved model is unusable. For a resumed download, the part already on disk can also be lost before anything goes wrong. The download should ask for the file exactly as it is. If a server still answers with a compressed body, the transfer should fail with a clear message naming the encoding, and the partial file should stay untouched. Multi-gigabyte model files make silent corruption and lost progress costly.

Today `Transfer::receive` checks the HTTP status on the first data it sees. On 200 it empties the file and seeks to zero. On 206 it compares the Content-Range start with the file size. Any other code aborts with "The server answered %1 %2". Nothing looks at Content-Encoding. `init_transfer` also never sets Accept-Encoding, so Qt probably asks for gzip on its own and, as I understand it, inflates the whole body before handing it over. That defeats streaming a huge file to disk. Setting Accept-Encoding to identity fixes what we ask for, but a misbehaving server can still reply with gzip. Because we asked for identity, Qt would then probably pass the encoded bytes straight through and they would be written as the file.

So the encoding has to be checked, and it has to happen before the 200 branch truncates the file. Otherwise a resume that gets a gzip 200 would wipe the part first. I am moving the bad-status abort ahead of everything, then the encoding check, and then the 200 and 206 branches, where the else can now only mean 206. The check itself goes into a helper, `unasked_encoding`, in a new reply_encoding header, which returns the offending encoding or an empty result. Keeping it out of `receive` makes the rule reusable. What counts as unasked, identity or an absent header being fine, belongs there and still needs care when I write it. The abort message names the encoding and a qCritical logs it.

The fault-server tests need a /gzip endpoint that answers gzip even when identity is asked for. One case has nothing on disk and should fail with nothing kept. The other starts with 1000 bytes on disk and must still have those 1000 bytes afterwards. Both should check the exact error text and expect the critical log line. The test data also gains reason and critical columns, and the wrong-offset case now expects its content-range critical.